When the game server sends a clock value beyond the signed 32-bit range, either in a game scene or in a game-end record, the table's clocks should not misread it, for example as a negative number. Such a value should be held at the largest signed value. The side to move should then count down from there as normal ticks pass, and a clock should never run below zero. This keeps the display and timing sane when the server sends odd data.

The table model reads each side's clock and per-move clock from the 4-byte fields of the scene (side 0's at offsets 115 and 123) and of the end record (side 1's at 8 and 16). I suspect these fields are now taken straight into a signed int. A field whose bytes are 0xF0 followed by 0xFF, 0xFF, 0xFF is above INT32_MAX as unsigned, so a straight cast most likely gives a negative clock. A negative clock probably shows as nonsense and may count further down from there. I still need to check the parsing path in the model to be sure.

The fix I want is to read these fields as unsigned and clamp to INT32_MAX before storing. Both the scene parser and the end-record parser need this. The countdown in onTick also needs a floor at zero, so a clock cannot go negative even after a long run. I prefer clamping to widening the clock type. sideClock and moveClock return int, and the clocks view and the other callers probably assume that range, so a wider type would spread through many places for no gain.

The test seats the player at chair 0 and delivers a rule-2 scene with chair 0 to move and side 0's clocks set huge. It checks that both clocks read INT32_MAX. It then ticks three one-second steps and expects side 0 at INT32_MAX minus 3000. That shows the countdown works from the clamped value without overflowing, and that side 1 stays at 240000 because only the side to move counts down. Next it delivers an end record with side 1's clocks set huge and expects the game state to be 2 and side 1's clocks to read INT32_MAX. Side 0's clock should come from the record as 100000, which confirms that only the changed fields are clamped.